The insufficient-material check currently declares any position with at most one minor piece per side a draw. Knight against a minor piece, or bishops on opposite colours, can still end in mate with help, so those games are being ended wrongly. Only truly mateless material should draw.

Today IsDrawnByMaterial returns true whenever neither side has pawns or major units and each side's minor_units is at most 5. That also draws king and knight against king and bishop, knight against knight, and bishops on opposite colours, where a helpmate exists. I want to keep the existing preconditions as an early exit. If either side has no minor piece, it is a lone minor and a draw. Otherwise it is a draw only when there are no knights and all bishops share a colour. Telling bishop colours apart needs the light and dark square masks, which now sit in the eval terms header. I am moving them into the core geometry header, next to the file and rank masks. That way game code does not depend on eval internals.

Moving the masks means the eval header drops LIGHT_SQUARE_SET and DARK_SQUARE_SET. The eval source that pulled them in with using-declarations has to stop doing that. Any other users probably need a look so they can reach the masks through geometry instead. The tests should pin down these cases. A lone knight and a lone bishop are drawn, and same-coloured opposing bishops are drawn. Opposite-coloured bishops, bishop against knight, and knight against knight keep running. The old test case expecting bishop against knight to be drawn is now wrong and has to flip to running.